Today a script run is written to the run journal only once, just before the outcome window. If the program crashes or is killed while the batch is running, nothing shows what was sent. The journal should record what is being sent before the batch leaves, and then record the outcome. Support staff look for the journal beside the program. When it has to go to the user's own folder instead, the user should be told so, once per program run, without a repeated nag.

Right now the window's recordRun returns a plain QString, which is the error text for the box shown after the outcome window, or empty. showJournalFailure shows that box only when the text is non-empty. This gives a single record per run, and the caller learns nothing beyond that error text. I am splitting the run into two records. A new recordSending member sets journal.login from m_lastLogin, since BuildConnectionString has found it by then, and hands the facts to runjournal::recordSending before the batch leaves. recordRun then returns runjournal::AppendResult, so the caller can see the path written to and which earlier folders failed, not just the error. That struct now sits above RunFacts in the journal header, and the form header names it in recordRun and showJournalFailure, so it needs a forward declaration of it.

In showJournalFailure, an error still wins: the error box is shown and nothing else happens. Otherwise I ask runjournal::elsewhereNotice for a notice. I show it as a plain message only if m_toldJournalElsewhere is still false, then set that flag so the notice appears once per program run rather than after every run. A test should pin down three things: a fallback-folder write shows the notice once across two runs; an error suppresses the notice; and a run that stops before sending still ends with one whole record, because beforeSending is then empty.